The layered image view can only draw its sub image in the plain way. Any other paint type is skipped without a word, and a clip to a rectangle of the image is not possible. The view also cannot repaint just one rectangle, show an edit being drawn between the layers, or refresh tile rows while an image is being written. Callers have to fall back on full repaints. I want these paths added with the same zoom, mask and overlay rules as the full paint. The existing full and top paints must look and behave exactly as they do now.

Right now this file holds everything in one place. Scale multiplies in 64 bits and clamps to int. FillArea fills only a non-empty rectangle, and HeldDC gives a bitmap's DC back when the holder ends. All three sit in an anonymous namespace. SubPaint returns true and draws nothing when SubPaintType is not 0, or when either sub bitmap is missing or has no levels. Otherwise it crops the sub image to the visible area and scales that part by zoom-in over zoom-out. It then composes the result through a scratch bitmap: first dc AND mask, then NOT mask AND sub, then OR into dc. PaintTop works out inline whether the sub image is shown, from SubEnabled, SubVisible, both bitmaps and their LevelCount.

The need is the set of new paint paths declared in the header: the placed and clipped sub image variants, and the rectangle, edit and row repaints. All of them need the same small helpers. Because those helpers live in an anonymous namespace, no other source file can reach them. Copying them into each new file would let the overflow clamp or the DC release drift apart, so I would rather have one copy. I am moving Scale, FillArea and HeldDC into a private header under views::paint. Using-declarations at the top of this file keep the existing Paint and PaintTop bodies unchanged.

SubPaint goes into its own source file next to its new variants, the stretched type and the clipped one. That keeps this file about the full and top paint. The inline condition in PaintTop becomes a private const member, SubShown, with exactly the same terms. The rectangle repaint skips the overview whenever the sub image is shown, so it must use the same test. With one predicate it cannot disagree with PaintTop. I keep the condition as it is, including the LevelCount > 0 checks on both bitmaps.

Some details need care. The helpers no longer have internal linkage, so in the header they must be inline functions, or otherwise defined so that several source files can include it without duplicate symbols. The Draw.h include goes away here, so FillRect and the brush types probably have to come in through the private header; I need to check that this file still compiles with what it includes directly. I am also dropping <limits>, which only Scale used. The moved SubPaint has to keep the scratch bitmap's colour table set from Palette at 8 bits per pixel, and keep the exact order of raster operations. Otherwise type 0 output changes.

Other changes come with this. The header gains the SubShown declaration and the new paint declarations, and the new source files must be added to the build. Every function name I move must still resolve in this file through the using-declarations: Scale, FillArea and HeldDC. I still need to look at whether anything else in the project used the old anonymous helpers, which seems unlikely.

A test should show that PaintTop's output is unchanged for shown and hidden sub images. It should cover the cases where one sub bitmap has zero levels and where SubVisible is off. It should also show that plain sub painting at several zoom ratios gives the same pixels as before, including a sub image wholly outside the visible area, where nothing is drawn and true is returned. Scale should still clamp products that overflow int.